When the instrument reports a nonsensical value for an alarm limit, alarm delay, power-off time or correction, the tabs write it straight back while probing whether the field is editable. The instrument then clamps its real setting to that garbage. Implausible readings should never be written back, and the user should see which field is affected and why.

Today each tab probes editability by sending back exactly what it just read. Alarm limits, the alarm delay, Poff minutes and the per-channel corrections all do this unconditionally. A read that is NaN, infinite or out of range therefore gets written and clobbers the instrument's actual setting. I want one shared check in the input-helper header that all tabs use: the value must be finite and lie within [min, max]. The ceilings are a 16-bit word (65535) for minutes and the float maximum for corrections. Alarm limits use the channel's BereichMin/BereichMax when that range is valid (min < max), and otherwise fall back to ±MaxKorrektur.

A failing value is not written back. Its box shows "---" when the value is not finite, and otherwise the value to six significant digits. The box is disabled, turns red, and gets text 804 as its tooltip. Callers must clear the style sheet and tooltip on each successful read so a red mark from an earlier read does not stick. A test should pin down that NaN and out-of-range reads cause no write and that boundary values still pass.